The relative permittivity (Er) check in the impedance calculator only says Er must be positive, so non-finite entries such as infinity or NaN are probably not covered or reported. Er should have to be positive and finite, with an error message saying so.

Right now impedanceFailure_data expects "比誘電率 Er は正の値にして下さい" for both the zero and the negative Er rows. That message only promises positivity. A value like "inf" or "nan" can probably parse as a double and slip past a simple greater-than-zero test, or fail it with a message that doesn't explain why. I plan to make the validator in the main window reject anything that is not both positive and finite, and report a single message, "Er は正の有限値にして下さい", for every such case.

Using one message for zero, negative and non-finite input keeps the user-facing rule simple. It also avoids adding separate branches with near-identical wording. The existing zero and negative rows must expect the new text. I still need to check how the Er field parses input before deciding whether to add rows for infinity and NaN. The D/d and conductor-offset failure rows stay as they are.